Picture decodes on the global background pool can fill every thread while they wait for memory that another decode holds. Unrelated background work then stalls behind them. Decodes should be limited to a fixed number running at once, in the order they were asked for. When a pool task waits on something other than the processor, other pool tasks should still get a thread.

Right now the picture cache probably bounds its decodes with a semaphore. Those decodes run on the global pool, and a decode blocked on the semaphore or on memory keeps its pool thread the whole time. The queue offers two options. The global pool is sized to the machine, and a serial queue runs one thread. Neither gives a bounded width. So I am adding a named lane with a width fixed when it is first made, where the same name returns the same queue. The picture cache then gets its own decode lane sized by PictureLimits::concurrentCacheDecodes, and the semaphore goes away.

I also want a scoped BackgroundWait that a task creates before it blocks. On a global-pool thread it lets the pool start another worker for as long as it lives. On a serial queue or a lane it does nothing, so their order holds. This header only declares the class with an opaque pointer, and the ThreadQueue side needs work. I'll track waiting tasks and start a worker when queued tasks outnumber the free threads. After each task, a freed place must wake a worker.

Tests need to pin down three things. With every pool thread waiting, an unrelated global task still runs, and a serial queue's second task still waits behind its first. A lane never runs more than its width at once, including when earlier threads are idle.